Some test lines run past the project's line-length limit, for example the assertion in the test for a header behind a mark or control byte. The formatter flags them. They should be rewrapped to fit the limit, and no test should change its behaviour, so that formatting checks pass cleanly.

In the IniDocumentUnusedLines test, the EXPECT_EQ on again.ReadSections() against QStringList({"MAIN", c.section}) keeps its streamed doc.Text().toStdString() diagnostic on the same line. That makes the line too long. The fix is purely cosmetic. I break before the streamed message so the comparison stays on one line and the diagnostic sits on a continuation line. This is the layout the formatter produces. I don't change the assertion itself, the other ReadString checks or the test's logic.

Other test files have the same problem. Long initialisations get wrapped after the equals sign, and the trailing comments and fields in case tables get realigned. I should probably run the formatter over the whole test tree rather than fixing single lines by hand, so the layout stays consistent. No new test is needed. The existing tests simply have to build and pass as before.